Deciding how a row cell's text is kept in the row store is slower than it needs to be, and it runs for every cell stored. Classifying a text reads single characters through the generic accessor several times, even when the text is already held as bytes and needs no scan at all. The wanted outcome is the same classification as today (units, Latin-1 or kana page) for every text, including empty texts, texts ending in a zero low byte, texts starting with the kana mark and short kana texts, with less work per call.

Today `keptForm` calls `t.at(n - 1)` and `t.at(0)` before it knows whether the `CellView` is wide or byte-backed, so each of those reads probably branches on the storage form. It also works out a `kana` flag from the first character up front, checks `kKanaMark` for every text that gets that far, and checks `n < 3` for kana texts. Only afterwards does it take the cheap `isLatin1()` and `page()` answers. For wide texts it then fetches `wideText().utf16()` and scans with `unitsInPage`, using a page chosen from that flag.

I want to branch on `isWide()` first. A byte-backed text is already in one page, so only its ends matter. A zero last byte gives `kUnits`. A Latin-1 text gives `kLatin1` unless its first byte is `kKanaMark`. A kana-page text gives `kKana` only when `n >= 3`. For a wide text I take the raw `char16_t` pointer once and read the first and last units directly. A text whose first unit is below 0x100 is scanned against page 0. One whose first unit is in the kana page, with at least three units, is scanned against the kana page. Anything else gives `kUnits` without a scan. This keeps the old decisions but orders them by form, rather than adding a cache or changing `unitsInPage`.

In `putKept` the `& 0xff` before the `char` cast adds nothing, since the cast truncates anyway, so I drop it. A matching fast path in the equality of two wide views also helps. A test should run every storage form through the classification and check each result against the old rules, in particular n of 0, 2 and 3 for kana and a last unit with a zero low byte.